When a colour measurement gives a chromaticity far outside the diagram's range, or one that is not a number, the diagram still draws its axes, ticks, labels and title around the locus. It just leaves out the points. Such a result should leave only the picture of the spectral locus, with no axes or annotations, so that nothing suggests the point is being plotted against a scale.

Today DrawDiagram draws the filled locus and its purple-line outline first. It then always draws the axes with their ticks and labels, and the title. Only at the white-point stage does it return, when the result is invalid or IsMarkableChromaticity rejects m_dx/m_dy. An unmarkable measurement therefore gets a full set of axes with no point on them. The file's header comment does not say what the limits are. I want the markability check to happen right after the outline, before any axes are drawn. I'll cache m_result.m_bValid in a local so the later guard only has to test validity, because markability has already been settled by then.

Having no result at all must still draw the axes and title. Only a valid but unmarkable point, including a NaN, bails out early. A test should feed a point far outside the diagram and check that just the locus is drawn. Another should check that the diagram with no result keeps its axes. The header comment needs a sentence about this behaviour.